When a policy is prolonged, the payment page opened afterwards ignores the method the user picked. If the back office returns both a card payment URL and a fast-payment QR text, the app always opens the card URL, even when the user chose fast payment. The confirmation-of-purchase flow has the same problem. The app should open the link for the chosen method and fall back to the other method's link only when the chosen one is missing.

Today `PolicyProlongViewModel::paymentLink` returns `urlPayment` if it is non-empty, otherwise `qrText`, and it never looks at the selected method. `typePay()` maps the picker selection to a string code, and that code goes into the request, but the response is read with a fixed order. So a fast-payment choice still lands on the card page whenever the back office fills in both fields. `PolicyConfirmationOfPurchasePage` calls the same static helper, so it has the same bug.

I want the rule in one place, next to the product payment type. The picked method's link wins, and the other one is the fallback. I'll express the method in the view model as a `ProductPaymentType`, with `method()`. `typePay()` becomes just the enum's name, so the code stays the same string it was. On the payment state, I prefer the method from `m_lastRequest->typePay` when there is a request, because the user may have changed the picker since sending it. Without a request I use the current selection. Parsing an unknown or empty code falls back to fast payment, which matches the picker's first entry. The confirmation page works out the method from its model's `typePay` the same way. This removes its include of the prolong view model.

Edge cases: both links empty still gives no link, so nothing opens. An empty chosen link falls back to the other method's link rather than failing. The existing `paymentLink` test becomes table-driven by method. It should pin that card with both links gives the URL, fast payment with both gives the QR text, card with only QR gives the QR text, and neither gives nothing.